Long computations in the main window freeze the program. Computing the picture, drawing the zero-potential, zero-field, field-direction or characteristic lines, and redrawing the profile windows after a scroll bar moves can all take a long time. During that time the window does not repaint, shows no progress, and cannot be interrupted. A computation that is still running after a short while should show a progress window with a button that stops it at once and keeps what has been drawn so far. The caption should say when a computation was stopped. Quick computations should show nothing. Resizing or closing windows mid-run should take effect once the computation ends.

Today each handler in Form1 calls straight into the model: CmdOK_Click calls compute_picture, Label1_Click to Label3_Click call the zero-line and direction routines, Command1_Click calls line_fi_user, and redraw_profiles loops over the profile windows calling Form_Resize. None of them gives control back to the event loop, so the program hangs until the work is done. The fix is a computation scope, which I am calling Computation. It lives in a new ui/computation unit. Each handler opens one and passes its progress object down. The scope's go_on periodically processes events, shows a progress window after a delay, and reports whether the user pressed stop. The drawing routines then need a Progress& parameter, so compute_picture and the other routines change signature too. I still need to check every caller of them.

I prefer one shared scope with nesting over a progress dialog in every handler. scroll_changed calls Form_Resize and then redraw_profiles, and both may compute. If each opened its own dialog, the user would see several windows and one stop button would not stop the whole chain. So scroll_changed holds a Computation across both calls, and the inner scopes join the outermost one. redraw_profiles splits the shared progress into equal parts, k/n to (k+1)/n, one per profile. It also returns early once stopped() is true, so a stop does not go on to redraw the remaining profiles.

Processing events mid-computation causes re-entrancy, which is the delicate part. A resize event delivered inside go_on would call Form1::Form_Resize, and it would start drawing again inside the running draw. So when Computation::handling_events() is true, Form_Resize only queues itself with Computation::later and returns, and the redraw happens after the computation ends. ProfileWindow::Form_Resize gets the same guard. It also splits into an outer overload that opens a scope and an inner one that takes a Progress, which redraw_profiles uses. The check in Form1::Form_Resize has to come after the m.ready test and before the geometry checks, so a resize that arrives before the model is ready is not queued. Close events on other windows are deferred the same way. Until the dialog appears, user input is excluded from event processing, so clicks wait in the queue and cannot start a second computation.

The caption also changes. caption_with_time gets a stopped flag, so the title shows that the picture is partial. Its signature changes wherever it is defined, and its tests need updating.

Tests should check several things. The default computation finishes without a visible QProgressDialog. A heavy computation shows the dialog once it has run past the delay, and clicking "Остановить" ends it promptly with a caption that marks it as stopped. The profiles still draw fully after a scroll change. I also want a test that resizes mid-run and checks that the redraw happens afterwards.